A tap on a touchpad or touch screen often posts the button-down and button-up in the same frame. The same happens with a very quick key tap. Today such a tap can be lost, because by the time the program samples the mouse button or polls the key it already reads as up. Clicks on MUTE or CHARTS, Escape at the intro, and Down or Page Down taps then do nothing. A press and release within one frame should register as down for exactly that frame and up in the next. Presses that are held across frames should behave as they do now.

At present `DisplayState::on_left_button` writes the event straight into `left_button`. `KeyState::key_up` clears `down_[vk]` at once. Every backend's pump drains all queued events before the program looks at any state. If a down and an up arrive in the same pump, the button ends at 0 and is never seen pressed. For keys, `pressed_` is probably still set, so the poll reports active but not fresh. Code that needs a fresh press (0x8001) or a held button therefore misses the tap.

The fix is to make a release wait until the next pump when its press came in the same pump. I want a `begin_pump()` on both `DisplayState` and `KeyState`. It applies any pending release and clears the per-pump flags. A down marks the pump as pressed and cancels any pending release. An up on something pressed this pump only schedules the release. Otherwise the up acts immediately, as it does now. A press inside the drain that stays pending is simpler than queueing events across frames. It keeps held presses exactly as they are. The SDL, headless and web pumps must each call `begin_pump()` on both states before draining. Two taps in one pump collapse into a single press, which is acceptable. A release followed by a re-press in the same pump leaves the thing down.

The unit test drives pumps with sequences like "du", "dudu", "d" then "u", and "ud", checking `poll(kKeyPageDown)` and `left_button`. The existing KeyState test needs a `begin_pump()` before each event so its Escape case keeps meaning "up in a later pump". The script-level test should check that a tap advances the phase to main, toggles MUTE once per tap, opens CHARTS and selects the first entry with `click_latch` free, and that tapped Down and Page Down scroll by one step and by one page.